When the main window first appears, the window manager can add or change its frame after the window is on screen. The window then does not end up at its intended opening size. It should take that opening size again once it is really shown, with the real frame. If the user has resized it in the meantime, it should keep their size. It should also keep fitting when the screen's available area changes, not only when it moves to another screen.

Today fitToScreenArea in MainWindow does three things. It lets the window's minimum follow a short screen. At the first showing it gives the window its opening size. Later it shrinks a window larger than the available area, unless the window is maximised. The window already follows its own screen, including a move to another screen. The trouble is that at first showing the frame decorations may not be known yet. The opening size is computed against a guessed frame, so once the window manager adds the real frame the outer size is off. I want to apply the opening size a second time once the window is on screen and its frame is known. That second pass must be skipped if the user has resized the window in between, so I need to track that.

Following changes to the available area, such as a panel appearing, probably means listening to the screen's area-change signal as well as screen changes. I'm updating the header comment to describe both behaviours. Tests should cover three cases. A frame that arrives late still yields the opening size. A resize by the user before that second pass is kept. A change to the available area shrinks an oversized window that is not maximised.